The play screen code is tied to the application's main form. Every helper takes the whole form object and pulls in the app-layer headers, so play logic can't be built or tested without the window shell. The setup done when the player enters play is also not owned by the play screen: building a new puzzle, picking the stage music, and resetting per-visit state. I want the play screen to depend only on the game state it actually uses, and to own its own entry. That entry should behave the same: start a new game or resume one, and go back to the main menu when a picture is refused.

Right now nearly every function in the play screen's file takes a TMainForm: the toolbar helpers, the drawing helpers (DrawPlayImage, DrawClock, DrawToolPointer, AddSparkle), MakePlayContext, PreviewSprite, CheckCompletion and PlayFrame. The file includes app/MainForm.h, app/ScreenIds.h and app/Screens.h. None of these helpers need the form as a window. They read fields like input, play, puzzle, menu, settings, random, dxdraw, imglist and DXSpriteEngine, and call SetScreen. So the dependency is wider than it needs to be. It also keeps play code in the app layer, when it should sit alongside ui and core.

The plan is to type all of these against GameContext from ui/GameContext.h, with the screen id coming from core/Screen.h and Audio and MenuFramework moved under ui. The bodies stay as they are: they only touch members the context is meant to expose. The header drops its forward declaration of TMainForm for GameContext and includes the context header, because it now returns FrameFn.

The bigger piece is entry. The work done when switching to play probably lives today in the form's central screen switch. I would rather give each screen an entry function that does its setup and returns the frame function to run. The main menu, credits, intro and exit screens are moving to that same shape, so play should match. I considered keeping the switch in the form and just changing parameter types. But that leaves the form knowing about BuildPuzzle, stage tracks and held pieces. A virtual screen class would be heavier than this code base uses elsewhere.

The play entry function has two paths. With no game in progress, it clears the sprite engine's children and the target sprite, then calls BuildPuzzle. If BuildPuzzle throws PuzzleRefused, it re-enables DXTimer (probably stopped during the build), switches to Screen::MainMenu, and returns nullptr. Otherwise it marks the game in progress and records GamePicturePath from PictureList at PictureIndex, plus GamePictureIndex. It zeroes PlayTimeMs, picks StageTrack as 2 plus Random(5), and plays that track. On both paths it then clears PendingAction, ClickTimer, EscapePressed, PuzzleComplete and FinishedTime, and sets PlayVisited. HoldingPiece is set from whether TargetSprite exists and is Held. That way a piece carried when play was left goes down on the next click instead of being picked up again.

The refused case is the delicate edge. The entry function calls SetScreen from inside a screen switch and then returns null. The caller has to treat null as "another switch already happened" and must not install a null frame or overwrite the main menu's frame. I still need to check how SetScreen dispatches enter functions and whether nesting is allowed there. The form's old switch also needs its play branch removed, so the setup doesn't run twice. The other screens' files are moving to the new includes too. One of them still refers to ScreenMainMenu and ScreenNewGame-style ids, so the mapping between those and Screen needs a look.

Tests should pin down four things. A refused picture leaves no game in progress, the timer enabled, and the main menu current. A fresh entry sets GamePictureIndex to PictureIndex and a StageTrack from 2 to 6. Resuming an in-progress game does not rebuild the puzzle, reset PlayTimeMs or change StageTrack. HoldingPiece follows the target sprite's Held flag, and is false when there is no target.